When a computer-run club has so many players away on national duty or injured that fewer than eleven are fit and free, it still goes into its fixture without enough players to field a side. Before play, such a club should bring in cover from the unattached players who can actually play: home players first, then overseas players while it still has overseas places. Players who are injured or called up must not be signed. A club run by a human coach must be left alone, because he manages his own squad.

At present the start of each day first fills holes in national squads with ReplaceInjuredInNationalSquads. It then goes through the fixtures dated today, adds each to g_todaysFixtures and marks it in progress. Nothing looks at whether a club taking part can raise eleven. A player with m_injured set or m_intlDuty set is still in the club squad, so the squad looks full while most of it cannot take the field. TopUpTeamSquads fills empty slots from free agents, but it only looks at squad size, not at availability. It also happens at its own point in the season, not on the day a club plays.

The check belongs in the day loop, at the point each of today's fixtures is picked up. That is where the club sides of a match are known, and it runs before any selection. Only sides with ids at or above FIRST_CLUB_ID are clubs. National sides have their own squad replacement and are skipped. For each club side I count squad members who are neither injured nor on international duty. If that count is under XI_PLAYERS and the club is not human, it signs players until the count reaches eleven or the squad runs out of room under SQUAD_SLOTS.

The obvious shortcut is to call TopUpTeamSquads, or copy its loop. It builds the free-agent list inline: no club in the hemisphere, not retired, not retiring, no transfer arranged, ranked by OverallRating. That list has no availability test, so it would happily sign an injured free agent or one just called up. Signing them does not help the club field eleven. So I will pull the list-building into a helper that takes a filter. TopUpTeamSquads passes an always-true filter and keeps its behaviour. The new cover path passes the fit-and-not-on-duty test, and AvailableCount uses the same test so the two cannot drift apart.

The order follows the club rules already in place. First I take free agents eligible for the club's country, best first. Then I take those from abroad, but only while OverseasPlaceFree allows it. Each signing goes through SignAtValue so contracts are set as usual. If the free agents run out before eleven, I fall back to CreateYoungPlayer for the club's country until eleven are available or the room is gone. The alternate flag passed to CreateYoungPlayer is probably meant to mix batters and bowlers. If the squad is already at SQUAD_SLOTS nothing is signed, even if the club stays short; that limit wins.

Human clubs return at once. A human coach picks his own signings and should not find strangers in his squad. The club with the shortage is only covered on its match day, so a club that never plays while short is never touched.

The test needs two clubs in one country with twenty-two players each. Ten per club are called up to a Test squad and three are injured, leaving nine fit. One club is human. There should be four free agents in the country: a strong one called up, a strong one injured, a weaker fit home player and a fit overseas player. The country allows two overseas players. A club match today and a Test three days later keep the call-ups in place. After AdvanceDay the computer club's ChooseXI should fill every slot. It should have signed the home and overseas players and neither of the unavailable ones. Every squad member should carry the club in m_southClub with at least one season. The human club should still hold exactly twenty-two.